The end-to-end test support only cleans up the full set of install traces in one fixture. Other tests that install the test product, "Norvalent Tool", can leave behind its Start Menu folder, its desktop shortcut, its Uninstall registry key and its settings under the user's Software\Norvalent key. That leaks into later tests and the test machine. Every EndToEnd test should clean all of these up. Tests also need to pack a setup at a chosen LZMA level, not always level 1. Screenshots saved to SCREENSHOT_DIR sometimes catch the window before it has painted.

Today EndToEnd::TearDown only removes the work_ folder. The cleanup of what an install leaves outside that folder lives in one derived fixture's TearDown. It removes the common-programs "Norvalent Tool" folder, the desktop "Norvalent Tool.lnk" and the HKLM Uninstall key, then calls the base. SpecialFolder is a file-local helper in that test file. So any other fixture that runs the installer inherits none of this. The HKCU Software\Norvalent settings key is probably not removed by any of the fixtures. I'll move SpecialFolder into the shared support and declare it in the header, which means including shlobj.h in the support source. The cleanup goes into the base TearDown, and the derived override goes away.

Per-fixture overrides would keep the duplication going. Since every EndToEnd test uses the same product name, cleaning in the base is simpler. I'll write the Uninstall key path out in full rather than rely on the other file's kUninstallKey. RegDeleteKeyW is enough for it if it has no subkeys, which still needs a check. The settings key may have subkeys, so it needs RegDeleteTreeW. All of these calls run unconditionally and ignore failure through the error_code or the return value. That is right because most tests never install anything.

Pack gains a trailing level parameter, defaulting to 1, so existing callers keep their current level. It probably serves tests of the new entry order, where the dialog should be complete after a few kilobytes of the stream. Screenshot gets a 300 ms Sleep, but only after the SCREENSHOT_DIR check, so runs without screenshots stay as fast. The window is painted by its own thread when its queue runs dry, and this gives it that moment. A test should show that an install run from a plain EndToEnd fixture leaves no shortcut, Start Menu folder or registry key behind, and that packing at a non-default level still produces a setup that works.